Decoding large truecolour PNGs costs much more than the decompression and unfiltering themselves. Every decode allocates a fresh inflate buffer of tens of megabytes and new surface pixels, and the kernel must fault in and zero each page. The inflated data is then written back to memory while it is unfiltered, and it is read once more just to check the zlib checksum. Large plain images should decode noticeably faster, with exactly the same pixels. A decode that fails part way must leave no surface behind, not even a partly filled one.

Today the decoder allocates a new buffer for each decode, sized for the whole filtered image plus slack, and advises huge pages for it. It inflates into that buffer with libdeflate_zlib_decompress_ex and then unfilters every row in place, passing the previous unfiltered row as prior. The surface is created with SetSize, which zeroes its pixel store. That gives three costs. The first write to each fresh page of the inflate buffer and of the surface faults and makes the kernel zero the page. Unfiltering in place dirties every cache line of the inflate buffer, so the whole buffer is written back. libdeflate's zlib entry point also makes its own Adler-32 pass over the full output.

For the inflate buffer, I will keep exactly one buffer from one decode for the next. A decode takes the kept buffer when its capacity is at least the size it needs, and otherwise allocates its own. When it finishes, it hands its buffer back and drops the one already kept. The old buffer is freed only after the mutex is released. The holder is never destroyed, because a decode can still return its buffer while the process is exiting. The slack past the filtered bytes must be zeroed on every decode, since a reused buffer holds old bytes.

To stop the write-back, Unfilter and each filter kernel will take a separate dst and src. A non-interlaced row is unfiltered from the inflated bytes into one of two scratch rows, used in turn, so the inflate buffer is only read. The previous scratch row is the prior. The in-place case still has to work for the interlaced path, which passes row as both dst and src. Every kernel therefore reads a byte before writing that position, and takes the left neighbour from dst. Filter 0 becomes a memcpy when the two pointers differ. The 3-byte SIMD loads read one lane beyond the pixel. Each scratch row has kSlack bytes after it, and when unfiltering in place that extra lane is a byte not yet written, so the loads stay within readable memory either way.

I will parse the zlib wrapper myself. I check the method, the window, that the first two bytes read big-endian are a multiple of 31, and that no preset dictionary is set. The raw deflate data goes to libdeflate_deflate_decompress_ex, and the consumed length plus header and trailer must equal the compressed size. The Adler-32 is then summed row by row with libdeflate_adler32 while each row is still in cache. The interlaced path sums the whole buffer in one call. The sum is compared with the stored value only after all rows are converted, so a mismatch leaves a surface that is already written.

The surface store has the same first-touch cost, and other code keeps a deleted section's pixels for reuse and zeroes them unless TMappingsOverwrittenWhole is active. For the Bgr target without interlacing, every row is written in full. I can therefore create the surface and its alpha channel under that guard and zero each row's padding past 3 * width myself, and likewise past width in the alpha row when an alpha row is written. Because reuse can now leave stale bytes in rows a failed decode never reached, TryDecodePng must clear the surface on any failure or exception before returning false.

A test should fill released stores of the decoded image's size with 0xFF, both for RGB and for RGBA. It then decodes and checks the pixels, the zero padding and the alpha. It should also decode an image whose last row has an unknown filter and require that the surface comes back empty, with no alpha channel.